Drawing surfaces in the tests are built with no link to any drawing state. Drawing code that reads zoom, origin, print-mode or font scale therefore depends on some shared state that the surface never names. Every surface should be told at construction which drawing state it draws with, so tests stay explicit about the context they draw in. The terms-block tests in this file need to build their recording surface that way.

The terms-block tests each build a default-constructed RecordingSurface and hand it to display::DrawTermsBlock. Those tests cover the block text with glyphs, the second group of nine drawn lower in the row colour, and the missing terms file that throws rt::IoError and restores the text colour. Across the project the surfaces are being changed to take the drawing state at construction. RecordingSurface and PainterSurface get it through the constructor, and EmfRecorder is probably given it through a separate call. Once that is done, the bare `RecordingSurface dc;` here probably stops compiling, or at least it would leave the state unset.

The fix in this file is mechanical. Each surface is built from testing_support::DrawingStateOfTest(), the same state the rest of the test suite already uses, so nothing a test asserts should move. I pass the shared test state rather than making a fresh state for each test. A fresh state would make the geometry differ from what the fixtures set up and from what the expected texts and call counts assume. The expectations stay as they are: the TERMEN heading and the text order, the 19 text calls, and the text colour still being Rgb(1,2,3) after the throw. If any of them fails after the switch, that means the drawing code read state from a place other than the one passed in, and that is worth looking into rather than patching over.